The magnets, second magnets, circuits and plant-reproduction question activities are now built from activity files and no longer exist as their own compiled screen classes. This walk-through test still includes their old headers and opens each screen by its class, so it no longer builds or exercises the screens users actually see. The walk needs to open these four activities by their registered names ("magnets", "magnets2", "circuits", "repro"), answer every question wrongly, then rightly, then reveal it, as it does today, and snapshot each one. That keeps the file-driven question screens covered end to end.

Today everyQuestion is a template over the screen class S. It calls forms().show<S>() for each question and forms().unload<S>() at the end. visitEverything calls it with TwoMagnetsScreen, MagnetAndMaterialScreen, ConductorsScreen and PlantReproductionScreen, and includes their headers from activities/questions. Those activities are now produced from files, by a general multiple-choice screen and a general true/false screen in activities/files/filescreens.h. Three activities now share one C++ type, so a type is no longer enough to pick which one to open.

So everyQuestion gets a name parameter. It opens the screen with forms().show(name) and casts the result to S& with dynamic_cast. The template type stays, because the answer lambdas read fields such as rightAnswer, rightAnswers and questionNumber, and the body calls commandClicked, commandIndex and answerClicked. The choice-screen lambda reads rightAnswer, and the true/false one reads rightAnswers[questionNumber]. Both still fit FileQuestionsScreen and FileTrueFalseScreen. I use a reference dynamic_cast so a name that maps to the wrong kind of screen throws instead of silently misbehaving. I considered keeping the typed show<S>(). It cannot tell "magnets" from "magnets2", and the keyboard, read-aloud and benchmark code already open these screens by name, so this matches them.

Unloading changes too. I look the form up with forms().find(name) and unload it only if one is found. That avoids assuming the named form is still loaded after the last reveal and settle. The question counts stay as they are: 8, 8, 11 and 30. The draws value (q + 0.5) / count still picks each question in turn, which depends on the file-driven screens using the draw the same way the old ones did. The repro screen is the true/false kind and the other three are the choice kind.

The includes swap the three questions headers for filescreens.h. Apart from the include, the FileTrueFalseScreen type and the name parameter, the walk's per-question snapshots stay the same. The test still shows every question answered wrong, then right, then revealed, now on the screens built from files.